The web view keeps its website data and cache under the user's data and cache folders, but those folders are created by the web engine with ordinary permissions, so other accounts on the machine can often read them. The configuration folder is only created as private when it is new; an older one left open to others stays open. I want the application's own folders for configuration, website data and cache to be private to the user, including folders that already exist. When no home folder is known, the web view should still start and keep its data only for that run.

Today the main window picks the web view's folders by joining `g_get_user_data_dir()` and `g_get_user_cache_dir()` with the application identifier and "webview", and hands those paths straight to `webkit_website_data_manager_new`. Nothing in our code creates them, so WebKit does, with whatever mode it uses, probably shaped by the umask. `ensureConfigFolder` calls `g_mkdir_with_parents` with 0700, but that mode applies only to folders it creates. A configuration folder from an earlier install, or one made by hand as 0755, keeps its group and other bits.

I want one routine that creates a folder and its parents as 0700 and, when the folder already exists, removes access for group and others. It has to respect ownership. If the folder is owned by the effective user and has any of the 077 bits set, I tighten it to 0700. If someone else owns it, I leave it alone. I open the folder with `O_DIRECTORY` and then use `fstat` and `fchmod` on that descriptor, rather than calling stat and chmod by path, so the folder I check is the one I change. A failed `fchmod`, for example on a file system without modes, is ignored, and the folder stays usable as before. An open that fails also just skips the tightening. Only a failed creation is an error. For the descriptor I want the RAII `FileDescriptor` that lives privately in the fs plugin, so I move it to a shared platform header and have the plugin use it from there.

I also compute the web view paths from `FolderSources` instead of GLib. That makes them testable, and it follows the same rule `configFolder` already uses: use the XDG value only when it is absolute, otherwise fall back to a folder under an absolute home, otherwise give no answer. This rule now appears three times: config, the cache fallback in `resolveTemp`, and the new data and cache bases. So I pull it into a small helper and rewrite `configFolder` and `resolveTemp` with it. `resolveTemp` should keep its current behaviour: cache home, then `$HOME/.cache`, with the same error text. Supporting the data base means adding `dataHome` to `FolderSources` and filling it from `XDG_DATA_HOME` in `fromSystem`.

For the web view, I prepare both the data folder and the cache folder, plus each one's application-level parent. That parent may already exist from before and be open to others, and simply creating the child inside it would not fix that. If neither a base nor a home can be found, I return an error. The caller then prints a warning and falls back to `webkit_website_data_manager_new_ephemeral()`, so the window still opens.

Edge cases to keep in mind. A relative `XDG_DATA_HOME` or `XDG_CACHE_HOME` falls back to the home defaults. An empty home with no absolute XDG value is an error. A folder owned by another user is left as it is, not rejected. A path that exists but is not a folder makes `g_mkdir_with_parents` fail, which is reported with the folder named in the message. `ensureConfigFolder` now goes through the same routine, and its header comment should say that an existing folder is tightened.

Tests should check the following:
- The data and cache paths come out right for absolute, relative and missing XDG values, and the call fails without a home.
- A new folder is created with mode 0700.
- An existing 0755 folder, and its application parent, end up as 0700.
- A folder with no group or other bits is left unchanged.
- `configFolder` and `resolveTemp` give the same results as before for the same sources.